When a data file itself is named with a companion extension, such as "radio.fre" or "radio.TED", the computed channel-file path comes out identical to the data file's own path. Saving then writes the companion over the data file, and the radio data is lost. A companion file must never be the data file itself, whatever the case of the extension.

Today CompanionPath finds the last dot after the final slash or backslash. It keeps everything up to that dot and appends rExtension. Only when there is no dot in the file name does it append "." plus the extension. For "/data/radio.fre" with "fre" it therefore returns "/data/radio.fre" unchanged. Saving then probably writes the channel list into the same file as the data, so the data is clobbered. The same happens for "radio.TED" with "ted", because many file systems treat case loosely.

I'll keep the function's shape and widen the append branch. When the existing extension equals rExtension, compared ASCII case-insensitively through a small SameExtension helper using tolower on unsigned char, the result is the whole path plus "." plus the extension, e.g. "radio.fre.fre". I prefer this to refusing the name or erroring out, because the data file name stays the user's choice. A different companion extension still replaces normally: "radio.fre" with "ted" gives "radio.ted". The header comment needs updating to state the rule.

Tests should pin down three cases in CompanionPath: the same extension, the same extension in a different case, and a different extension. A save-then-reopen test on files named "radio.fre" and "radio.ted" should check that the data comes back intact and that the file size matches a full data file.